The plot window is a dead end for getting a picture into another program. Edit > Copy does nothing while a plot is active, so the only route is exporting to a file and importing that elsewhere. A right click in the plot gives no menu, F1 does not open help about the plot, and exporting the results table is not available while the plot window is active. I want Edit > Copy and an Edit > Copy Plot item to put the plot, at its present zoom, on the clipboard both as a picture and as SVG. A right click should offer Copy Plot and Export Plot. F1 should open the plot window's help. Table export should work from the plot window too.

Today CPlotView holds a full CLumetraApp. Its OnCommand handles zoom, Export Plot and the three band and residual toggles, and it calls RunOptionsDataSheet and RunOptionsComputeSheet for the two options sheets. Any other command returns false. The view reports no help context and no context commands, and it has no copy path. Painting routes through a small PaintUi adapter. The adapter catches any message box text so that paintEvent can show it later on a zero-delay timer, and it forwards status text to the real Ui.

Copying needs the plot drawn off-screen, not on the viewport. I will call DrawPlotPictures with the current full-size flag, the view's Ui and m_options, under a WaitCursor. It returns an optional PlotPictures. When it returns nothing, I return without touching the clipboard; I expect it reports the refusal itself through the Ui it gets. When it succeeds, I build one QMimeData holding the image through setImageData and the SVG bytes under "image/svg+xml", and hand it to the clipboard, which takes ownership. kCopyPlot and kEditCopy both go to OnCopyPlot. When a plot is active, Edit > Copy has nothing else sensible to copy, and the main frame's own Copy handling is meant for text views.

While I am in the paint path, I want to drop the PaintUi pretence. The adapter exists only to intercept one message. If PaintPlot instead returns an optional refusal string and takes no Ui, paintEvent can defer that string directly. The existing guard stays: m_bMessageShowing still keeps it to one box however often the window repaints, and QTimer::singleShot still shows it after the paint. One thing changes: the adapter forwarded status text. I still need to check that PaintPlot no longer sets any status pane, or that losing it during paint is acceptable.

The view should depend on CAppHost rather than the whole application, matching the listing view. It only needs Settings(), GetUi() and the options plumbing from it. Instead of hard-coding the two options sheets in OnCommand, the default branch will return RunOptionsCommand(m_app, *this, id). That helper must return false for ids it does not own, or unrelated commands will look handled. OnUpdateCommand still enables kOptionsData and kOptionsCompute explicitly, and I add kCopyPlot and kEditCopy to that same always-enabled group. Print and Print Preview stay unavailable.

Table export comes through AskAndExportTable with the document, Ui and settings, which is why the view now includes TableFile rather than the listing view. The table only exists once a listing has built the report, so the command is enabled only when m_doc.m_nLineCount is above zero. ContextCommands returns kCopyPlot, 0 and kExportPlot. The 0 is probably a separator for ShowCommandMenu, and the main frame's event filter shows this menu when the right click falls inside the view's content. HelpContext returns help::kPlotWindow. The header needs the two overrides, OnCopyPlot, and the CAppHost forward declaration and member.

A test should check several things. Copy Plot and Edit > Copy both leave a clipboard entry with an image and an image/svg+xml payload drawn at the current zoom, and a failed draw leaves the clipboard unchanged. Export Table is disabled with zero report lines and enabled after a listing builds. An unknown command id still makes OnCommand return false. A paint refusal opens a single message box even across repeated repaints. The context menu lists Copy Plot before Export Plot.